When a file is converted from the command line, the console repeats itself about it. Each file should be reported exactly once, with its result on standard output. Standard error should carry only what that line leaves out, such as why a file failed, and should not restate the file's outcome again at the end. Scripts and users can then read one line per file without duplicates.

Today the console run writes a result line for a file on standard output. Standard error, or the closing summary, then echoes the engine's own messages, such as "File '...' successfully converted to VQF", so the same file is told twice. I want the console to report per-file outcomes from a single source: the file's kind, converted, failed or skipped, as the engine hands it over. It should not re-emit the message text. The engine-side tests are already moving from row icon statuses to FileOutcome::Kind, and that supports this.

The test should pin down several things. The source path appears exactly once on standard output. That line starts with "converted: " or "failed: ". Standard error never says "successfully converted". For the failing case, the cause still reaches standard error, and only once. I will drive the failure with the encoder's "truncated" mode, and its cause should read "holds 0.3 s of the 1.0 s" for a 1.0 s WAV. The existing summary line, "1 converted, 0 failed, 0 skipped, 3 not added", should keep its form.